Rests that stand well off the staff are lost or doubled in the recognised notes. A rest that sits clear of the staff and its ledger lines, such as a second voice's rest moved out of the way of the first, is dropped because no head position can be computed there, even though a rest has no pitch. When the shape graphs cut a flagged rest in two (knob and stem), each piece reads as the whole rest and the score gets two rests for one sign. Each rest should be kept once.

In `AjouteSymboleScan`, every candidate, rest or head, goes through `CalculePosInterligne`, and a false return ends the function with -1. For a head that is right, because a head nobody can place has no pitch. For a rest it is wrong: the staff position means nothing to a rest, so one sitting three spaces under the staff with no ledger line nearby is thrown away. I want that early return to apply only when `isSilence` is false. Heads keep the rejection, and a rest goes on with whatever position it is given. The test expects `posInterligne` 1 for such a rest, so I still need to check what `CalculePosInterligne` leaves in `position` when it fails.

The duplicate comes from the shape side. The rest detector now accepts a knob and stem split into two graphs, and each graph reads the whole rest, so two rest candidates land a few pixels apart. `TraiteNotesPortee` already spends rival head readings through `ConsommeAutreLectureTete`, and it deactivates a rest's own family with `SetActiviteProbCarFamille`. Neither of those reaches a second rest candidate that comes from a different graph. I will add a matching pass for rests: once a rest is taken, deactivate every active candidate for which `EstSilence` holds and whose position is within half a staff space of the taken one both horizontally and vertically. I compare positions instead of graph ids because the two pieces belong to different graphs. The half-space limit keeps a genuine neighbouring rest one space away as a separate rest.

The test should place a rest far under the staff and check that it is kept while a head at the same spot is not. It should put two rest readings a few pixels apart and check they give one rest, keeping the higher-probability one. It should also put a rest one full space further on and check it stays a separate rest.